The agent watches the current directory for changes even when that directory holds no data, for example a user's home. Every file change there wakes the agent, so it rarely idles. It should watch the current directory only when it actually is a data folder.

Right now TikoraAgent::Start always watches two folders: the settings folder from Folders::WindowsDirectory() and CURRENT_DIRECTORY. The watch fires on any change to any file in a watched folder. When the agent runs from a busy place like a home directory, unrelated activity keeps waking it, and each wake probably leads to a fresh ReadFiles. Those reads are wasted, because nothing the agent cares about changed.

My fix is to build the watch list at runtime. The settings folder always goes in. The current directory goes in only if CURRENT_DIRECTORY/FESTIVAL_FILE exists, which I check with access(..., F_OK). That needs <unistd.h>, and the list becomes a std::vector. I check once at startup, so a festival file created later will not start a watch until restart, and I accept that. Filtering events by file name inside the watcher would cut the ReadFiles calls, but the agent would still wake on every change, so I leave the watcher alone. A test should confirm the current directory is watched when the festival file is present and skipped when it is absent.